Two places that refuse implausible decoded sizes before allocating disagree about how much one stream byte can expand to. The archive reader uses one ratio and the other checker uses a different one, so the same stream can pass one check and fail the other. Both checks should rely on a single, agreed bound so that archives are accepted or refused consistently.

Today the archive reader keeps its own file-local constant, MostBytesPerStreamByte. Its comment derives the value from 282 bytes per 25-bit token. The reader uses it in two checks. OpenArchiveImage multiplies directoryRoom by it when the directory is compressed, and DecodeEntry uses it to reject an entry whose size exceeds storedSize times the ratio. Meanwhile, MostDecodedFrom in the other file multiplies by 141, with a comment that reasons from the longest match costing two data bytes. These two derivations give different limits, so the two checks drift apart.

I'll drop the local constant and have both sites use one shared MostDecodedPerStreamByte, which MostDecodedFrom will use as well. Defining the figure once, with one explanation, is better than correcting one of the two literals and hoping they stay in step. I cast it to uint64_t at each use in the reader so the products stay 64-bit whatever type the shared constant has. Where the constant is defined and what value it holds still needs a careful look against the stream format.

Tests should pin the boundary in DecodeEntry: a size exactly at storedSize times the ratio is accepted, and one byte more is refused. The compressed directory limit in OpenArchiveImage needs the same pair of tests.